The extraction tests use two separate fake hosts. Some tests use RecordingHost from support/recordinghost.h. Others use FakeExtractionHost from a local fakehost.h. The two fakes overlap and drift apart, and their helpers have different names. We want one shared fake host, kept under support, that every test uses. That way fixes and new recording land in one place.

This file's file-name tests build a RecordingHost and set showSource and files on it. Other suites do the same, and some read enableChanges. Another group of tests builds FakeExtractionHost from a local "fakehost.h" and reads resultRows(). I want a single FakeHost in testing, living in support/fakehost.h, and every suite pointed at it. A thin alias for RecordingHost would keep the duplication in place, so I'm not doing that. For the two tests here the switch is mechanical. Swap the include and the using-declaration, and replace both `RecordingHost host` locals with `FakeHost host`. These tests touch only showSource and files, so nothing else in them needs to change.

Elsewhere a few accessors get new names. enableChanges becomes a count of enabledCalls, and resultRows() becomes rows(). The GateWatchingReporter constructor has to take FakeHost&. FakeHost probably has to carry every member the old fakes had, including dedupe, resultTableEnabled, results and setMemberExtension on files. I still need to check that before removing recordinghost.h. The existing assertions keep their expected values and pin the behaviour.